Two settings objects open on the same INI-backed "Software\Velmora" file overwrite each other: whichever writes last drops the values the other one wrote. The file must keep every object's writes. Callers also need a way to remove a stored value, and removing one that does not exist must do nothing.

Today TRegIniFile holds its sections_ in memory. Each write edits that copy and replaces the whole file atomically. A second object on the same path still holds its own old copy, so its next save drops anything the first object wrote. Locking the file or merging inside Save would be heavier than needed. Instead I have WriteString call Load() before it edits, then Save(). WriteInteger and WriteBool probably go through WriteString, which I still need to confirm. Because Load() will now run repeatedly, it must clear sections_ first, or sections and values would be appended twice. When the file does not exist, clearing first also leaves an empty set.

There is also no way to remove a value. DeleteKey(section, name) follows the same reload-edit-save pattern. It matches section and name with SameText, as the other lookups do, so case does not matter, and a missing value is silently ignored. The test should use two objects on one path with interleaved writes, a case-insensitive delete, and a delete of a missing name. It should then compare the exact file text, so section order and blank lines are pinned down, and check that ValueExists reports false afterwards.